The benchmark's per-case output labels every page as either "streamed" or "tree". Pages that are too large to be parsed at all still get one of those labels, which is misleading. The report should instead mark such pages as beyond bounds, so that readers do not misread those rows.

Today the printf in main picks its last-but-one label purely from the `streamed` flag. It prints "streamed" or "tree" and nothing else. A page that `tarnwick::pageToParse` refuses is still reported as one of the two paths. That hides the fact that neither parser really looked at its content. The timings and the found or "not read" column for that row then suggest a real comparison, when nothing was compared. I want the label to show that the page falls outside the parse limit.

The simplest fix is to check `pageToParse(c.page)` again right at the print site, in a nested conditional. Threading a new flag through the tree and streaming measurement structs would take more code. The check is probably cheap enough to repeat once per case in a benchmark report. The order matters: the out-of-bounds case has to win over `streamed`. The DIFFERS marker, the timing columns and the worst-case tracking stay as they are. A check of the output should confirm that an oversized page prints "beyond bounds" and that in-bounds pages still print "streamed" or "tree" as before.